Empty texts do not always read back as proper empty texts. Files from other writers store them in the short 8-bit form, and a reader can get a null text or lose its place. Every text form should yield an empty, non-null text, whether read through ReadString or ReadUniqueString.

The ValueReader has two entry points for texts. ReadString looks the text up among the repeated texts, and ReadUniqueString does not. Each has to handle four on-disk text forms, and the zero-length case is probably where they go wrong. The likely cause is that a text built from an empty byte span can come out null, or that a zero length is treated as "no text". Callers that use isNull to mean "absent" then misread the value. I want the fix in the shared decoding step, so both entry points and all four forms give an empty but non-null QString. Patching each caller to check isEmpty instead would leave the reader itself wrong.

The test should feed one empty text in each form, taking the bytes from the tags the reader already understands. It should run the whole sequence once through ReadString and once through ReadUniqueString, with a fresh reader each time. Each result must be empty and not null, labelled by its form number. AtEnd afterwards checks that no form reads more or fewer length bytes than it should. The shared path also needs a look, so that an empty entry is not skipped when the repeated texts are stored.